On the language choice screen, the C++ and Pascal click handlers are near copies of each other. Each plays the click sound, rejects the choice if that compiler is not installed, rejects it if the matching skill has no filled cell, then sets the development language and moves on to the next screen. The two copies can drift apart, and adding another language would mean a third copy. The screen should behave exactly as it does now, with the shared logic kept in one place.

Right now cppClick and pasClick each repeat the same steps. They play the click sound, check whether the compiler string (engine->CppCompiler or engine->PascalCompiler) is empty, and check skills->CellsAdded at index 0 or 1 for a positive count. On success they set menu->DevLanguage, hide this screen and show prset. The only differences are the compiler string, the skill index and the language name, and the name also fills both messages. So I'll write one private helper that takes those three values and make each handler a one-line call, the same way I'm treating Tgameset's 2D/3D handlers. The helper goes in Tlangset's class declaration as a private member, matching what I do for Tgameset.

I don't want a lookup table keyed by button. With only two languages, passing the three values straight in is easier to read. The messages are now built by joining the language name into fixed text, so I need to check that the result matches the old wording exactly. The name "С++" starts with a Cyrillic "С", as the old strings and the DevLanguage value did, and it has to stay that way so DevLanguage compares the same wherever it is read. Probably worth a look at those readers anyway. A test should pin down that each button still fails on an empty compiler, fails on a zero skill count with the right message, and otherwise sets DevLanguage and goes to prset.